Copying a chosen border or watermark picture into the template folder uses its own chunked save routine. Other code already has one writer that keeps the old file intact when the new one cannot be written. This copy should go through that same path, so there is one rule for replacing picture files and no second copy of it to maintain.

Today CopyIntoTemplateFolder opens the source with QFile and streams it into a QSaveFile in 1 MiB blocks. It cancels the write on a short write or on a source read error, and returns whatever commit() gives. It works, but it repeats a save-and-replace rule that imaging::writeFileWhole already carries. writeFileWhole returns an empty result on success. I would rather have one place decide how a file is replaced than fix two when that rule changes. Border and watermark files are pictures of a few megabytes, so reading the whole source with readAll() is cheap, and streaming brings nothing here.

The early returns stay as they are: a bare name with no slash, and the same path or the same file. If the source cannot be opened, or reports a read error, I return false before touching the destination, so the old template file is left alone. QSaveFile is no longer needed in this file, and the header for writeFileWhole has to be included. A test should check three things: a copy lands byte for byte, a copy onto itself is a no-op that returns true, and a failed write leaves the existing destination unchanged.